Today the short-sell searches share a single result list window. While the list from search ① is open, pressing the "結果" button of search ② only brings search ①'s list to the front. Search ②'s results cannot be seen until that list is closed. Each screening's "結果" button should always show that screening's own list, and several lists should be able to stay open side by side. New lists should also open cascaded from the window that opens them instead of stacking on top of it.

Right now ResultWindows keeps two slots, result_ for frmResult and result2_ for frmResult2. Show maps every non-HighZone kind onto result_. It builds the window from a Variant, and the short-search window picks its file from state.SearchKind at load. If ① is open and the user asks for ②, the slot is occupied, so that window is just raised. This is the bug. The fix is to key the slots by ScreeningKind rather than by Variant. I'll use a three-element array of QPointers indexed by the kind minus one, which assumes the enum's values run from 1. Each window is built with the new ResultWindow constructor that takes the kind directly, so its file and caption are fixed for its life and no longer depend on SearchKind. The two accessors give way to a single list(kind).

Keeping the Variant-based constructor is fine for other callers, but it shouldn't route this manager. For cascading, I'll take an optional QWidget held in a QPointer, so that a destroyed opener falls back to a plain load() instead of a dangling reference. The kind's integer serves as the cascade step, so the lists don't land exactly on top of one another. The destructor loops over every slot. The test should pin down several things. After showing ①, showing ② gives a distinct window with its own title and rows while ① stays visible. Re-showing an open list doesn't reload it even after the file changes. Closing one list clears only its slot.